Test files that drive a Session on fakes each build their own copy of the same fixture: a fake socket, window, prompts and internet, plus a message list and protocol log, with the mailhost/anna account. These copies should become one shared fixture, so that a change to session construction is made in a single place.

This test file defines its own Rig struct. It owns a FakeSocket, FakeSessionWindow, MessageList, ProtocolLog, FakePrompts and FakeInternet, and a Session built from them. The constructor sets ServerName to "mailhost", ServerPort to 110, MailboxName to "anna" and Password to "geheim". The same setup is probably repeated in other session tests. Elsewhere the duplicated space-only TrimBlanks helpers are being gathered into one shared utility, and the test fixture calls for the same consolidation. I move the struct into a shared support header as SessionRig, with the same members, member order and account values. Here I keep a `using Rig = SessionRig;` alias so the existing test bodies compile unchanged, and I drop the includes this file no longer needs directly.

The member order has to stay as it is, because the Session is constructed from references to the members declared before it. A test does not need to pin anything new. The existing cases, including the separator-based expectations, must pass unchanged. That shows the shared rig behaves like the local one. The other test files that carry a copy still need a look so they can switch to the shared rig as well.